Joining AVI files sends every large picture through the program. Each one is read into memory, then written out again, even when the sources and the output sit on the same file system and the bytes could go from file to file. For long MJPEG or other intra-coded recordings this costs time and memory bandwidth for nothing. Large pictures should be copied directly from source to output. The output must stay exactly the same as before, byte for byte, whether the sources share the output's file system or not. This includes odd-sized pictures and pictures that straddle the read-ahead window.

Today JoinSource fetches each chunk by calling GetIndexEntry and then ReadChunkData into FChunkData, and hands it to FWriter.WriteChunk. So every picture, however big, passes through the read-ahead buffer or a separate read. The writer only knows how to write from memory. What I want is a writer entry point that takes a source file, a position and a size: it writes the chunk header and copies the payload across. Where the file system allows, the copy can stay inside the kernel; elsewhere it falls back to a read/write loop. To avoid duplicating the stream-slot checks, part rollover and index bookkeeping, I'll split WriteChunk into BeginChunk and EndChunk and let the new CopyChunk share both halves. If the copy comes up short, the writer must seek back to the chunk's start and truncate. That way no half-copied picture stays in 'movi'.

Not every picture can go this way. Pictures that are unpacked (packed MPEG-4) and sources whose index was built by walking the file have their bytes inspected, so they still need reading. Small pictures aren't worth a separate syscall path. That gives a CopyByRangeSize threshold. Pictures already held whole in the read-ahead window also keep the current path: the sound chunks' reads usually loaded them, so copying again would waste I/O. The case that needs care is a picture that starts in the window and ends past it. For that one I still take the header from the window when Held returns it, otherwise I read just the header bytes. I check them with IsChunkHeader before copying, the same validation ReadChunkData does today. I also reject entries whose FilePos plus Size runs past the file's size, so a truncated source gets the usual short-source handling.

The per-picture bookkeeping (sound sync, FPicturesWritten, FFramesCopied, FSourceDone) now lives inside the writePicture lambda. It has to move into a separate pictureWritten lambda so the copied-by-range branch can run it without writing from memory. Odd sizes need the pad byte written after the copy, since WriteChunk did that implicitly.

An alternative is to enlarge the read-ahead window. That only shifts the cost around and doesn't remove the copy through user space, so I prefer the file-to-file route.

For tests, I want a join of mixed MJPEG pictures. The sizes should be odd, under and over the threshold, exactly Window + 1, 2 * Window + 3, and exactly CopyByRangeSize, interleaved with sound. The sources should carry both legacy and OpenDML indexes. The test checks the chunks and sound, then repeats the join with sources copied to /dev/shm (skipping if absent) and demands identical output bytes, with the source checksums unchanged. The fault tests should also run the truncation case with MJPEG as well as FMP4. They should check that walking 'movi' finds exactly as many 00dc chunks as were expected, so no partial picture survives.